When the report command cannot create its values file in the program's folder, it shows only the writer's generic text, such as "нет прав доступа". Outside Windows, a refused permission there really means the folder forbids creating files. The message should then name the folder and tell the user to allow writing in it, as is already done for a previous document that cannot be removed.

Today write_file_replacing in the file writer knows the system's reason at each point of failure. That covers the open_error when the temporary file cannot be opened, the reason when data is not fully written or closed, and the error from replace_by. It turns each into text and passes only that text to write_failed, which throws ProjectFileError with a message alone. The report command catches the exception and can only show e.what(). It cannot tell a permission refusal from a full disk, so it cannot give the folder advice it already gives for a file it could not remove.

I'll have write_failed take an optional std::error_code and hand it to ProjectFileError, which now carries it. Callers that have no system reason leave it empty. The message itself stays the same, so other readers of what() see no difference. The command decides the wording: outside Windows, for permission_denied or operation_not_permitted, it names the folder with the creation advice. Otherwise, and always on Windows, the writer's text stands. A test should check both permission codes, a full-disk code, an empty code, and the Windows case. A test on a read-only folder should also check that the folder is named.